Importing a large batch of FIT files is slower than it should be. Every file's bytes land in fresh, unaligned memory that is thrown away after decoding, so each file pays for a new allocation and a slower copy from the kernel. The check sum is also computed in a simple way. A run over many files should reuse its read memory across files and read faster, without holding on to very large amounts of memory. Results must stay the same.

Right now decode(Input&, Format) reads a FIT file whole with readAll into a local std::string and hands it to decodeFit. Each call allocates that string again and frees it afterwards, and the memory lands wherever the allocator puts it. For a run over many rides that adds up. I'll give the header a forward-declared InputBuffer and make decode take one by reference, with no default. That way every caller has to decide whether the memory lives across files. readActivities gets an overload taking the buffer, and the path-only form stays as a convenience that builds its own buffer. After decoding, a buffer whose capacity is above keptBuffer (16 MB) gets released, so one huge file doesn't pin hundreds of megabytes for the rest of the run. The size limit of 512 MB stays as it is.

I'm also adding fitCrcPortable beside fitCrc. fitCrc can then take a faster path on machines that can multiply without carries, and the table-only version covers the rest and serves as a reference. Tests should check both sums against a bit-by-bit CRC at every length around the block sizes, at every alignment, and from several starting sums. They also need a long ride, a record running past the data end, and compressed timestamps after big-endian records, so that behaviour is pinned while decoding works from the reused buffer.